The poll header mixes two jobs: polling the request file and sending its command, and turning a tick into the window's status lines. Code that only needs to poll, such as tests, still has to know about status sinks. I want polling usable on its own, with reporting kept apart, and only one way to poll.

Today this header declares `StatusSink`, `reportPoll` and `pollOnce` next to `PollEvent` and the reusable `PollCycle`. `pollOnce` is a one-shot poll of `directory` that hands the command to a transport and reports through a sink with a `successText`. So every caller has to supply a sink, and the tests pass `Recorder` as both sink and transport. That duplicates what `PollCycle` already does and ties polling to reporting. I plan to move `StatusSink` and `reportPoll` into their own header and drop `pollOnce`. Callers would then run `PollCycle(dir).run(transport)` and, where lines are wanted, call `reportPoll` on the event.

Other code has to follow. The shared `Recorder` stops being a `StatusSink` and only records sends. The poll-cycle test adds a small recorder that also takes report lines, so that reports and sends stay in one ordered list. The attribute and case tests call `PollCycle` directly and check the outcome, and the case test also checks the command sent. The windows probably call `pollOnce` and still need a look. The tests should still show the same outcomes (Sent or Absent). They should show "send:" lines before "report:" lines, and the success text after a send. They should also show that an absent file reports nothing.